The venue database connection on the system settings object is still called `acOkSys`. That name is opaque and says nothing about what the connection is. It should be called `venueDb` everywhere it is used, including the folio return screen, so that code reading and writing the venue's tables makes sense on sight.

In `MultiReturnFolio::reload` the query that lists returnable folio items goes through `sys_.acOkSys` twice. It uses that field once for the `SqlDialect`, which builds the indented food-name concatenation, and once as the connection behind the `SqlQuery`. The field name is unclear and hides that this is the venue database link. Since the member on `TSysset` is being renamed to `venueDb`, every use has to follow or the build breaks.

I'm keeping this a plain rename and not wrapping it in an accessor or keeping an alias. An alias would leave two names for one connection, and the old one would linger. Nothing about behaviour changes. The SQL text, the dialect use and the bindings stay exactly as they are. The other call sites already have the same update: view folio, return sign-off, goods picker, batch add, food selection and the SQL Server tests. Probably some others still need it, which I'll find by compiling. No new test is needed beyond the existing ones still building and passing against the renamed field.